When a user makes many toolbars of their own through the customise window, each new one goes on a fresh row under the toolbars at the top. Up to the maximum allowed, that stack of rows grows until the label's drawing view and the side panes are squeezed to almost nothing, and some bars may not even fit in the window. New toolbars should go where there is room, all of them should stay visible inside the frame, and the view and panes should keep usable space.

Today CToolbarCustomiser::NewToolbar looks at every toolbar pane docked at wxAUI_DOCK_TOP and puts the new bar on the row one past the highest dock_row it finds. So every new toolbar takes a whole row to itself, even when there is plenty of width left on an existing row. With the limit of kMaxUserToolbars made one after another, that is that many extra rows. The cause is that rule, which takes one row per bar. Tweaking sizes elsewhere would not fix it.

My plan is to collect the shown, docked top toolbars with their row, position and current width. A separate placement routine, PlaceNewTopToolbar in ToolbarPlacement, then gets those together with the new bar's width and the frame's client width. It picks a row and position where the bar fits, and it opens a new row only when no existing row has room. Hidden or floating toolbars must not count, because they take no space in the rows. Putting the rule in a plain function with no window dependencies also means it can be unit-tested on its own.

The Xvfb test should make the maximum number of toolbars and then confirm that one more is refused. Then it checks that each bar is shown on screen and sits fully inside the client rectangle. It also checks that the active view keeps at least 300×200 and that the labels, icons, dataitems and properties panes each keep at least 100 pixels of height. Last, it captures a screenshot so a person can look at the result.